Copying a large selection inside the editor and pasting it back is far too slow: 220,000 lines copied and pasted take about 17 seconds, and most of that time goes into writing the selection out as HTML and then reading it back in. A copy made within the editor should paste as exactly what was copied, with its formatting, lists and tables. It must still respect the document's size limits and tell the user when something is cut. Other programs should still receive the copy as plain text, HTML or OpenDocument, but each form should be produced only when it is asked for.

Today copying uses QTextEdit's own mime data for the selection, and pasting goes through insertFromMimeData. When rich text is accepted and the source has HTML or application/x-qrichtext, that code builds an HtmlMarkup from the markup string. If the markup is not refused, it imports it into a fresh ListDocument with the editor's default font and runs TextAdmission::admitDocument on it. It then falls back to markup.cutReason() for the message and inserts the result through WholeFragment::of, because Qt's own fragment copies into a plain document whose lists cost the square of their length. So a copy taken from this editor is serialised to HTML, parsed by HtmlMarkup, and imported again. That round trip is where the time goes.

The editor already has the selection as a QTextDocumentFragment, so I can hand that over directly. I'll override createMimeDataFromSelection to return a DocumentMimeData built from textCursor().selection(). The class keeps the fragment and produces text, HTML or OpenDocument only when someone actually asks for those formats. On paste, insertFromMimeData tries qobject_cast to DocumentMimeData first. If rich text is accepted and the fragment is not empty, I insert the fragment into a new ListDocument and send it down the same road the HTML import uses. If rich text is not accepted, or the fragment is empty, the code falls through to the existing HTML and plain-text paths.

I don't want to insert the fragment straight into the target cursor. That skips the ListDocument, which is the very thing that keeps long lists linear. It also skips admission. The fragment did respect the bounds in the document it came from, but pasting it at the end of an existing paragraph can still make that paragraph too long. So admission stays, with an empty import reason, because there was no markup cut. To avoid writing the insert-and-report code twice, I'll factor the shared tail into insertPasted, which takes the pasted document, the TextAdmission and the import reason. A small newPasted lambda creates the ListDocument with the default font. The header needs forward declarations of ListDocument and TextAdmission and the new protected and private declarations. In the plain-text path the reason string now has to be declared where that path uses it, and that path reports through tellNotAdmitted itself.

There are some edge cases. A paste into a plain-text editor must not bring in formatting, so the acceptRichText check also gates the new branch. An empty selection falls back to the old behaviour. Some pastes get cut. For those, the result must leave DocumentCapacity::firstExcess at -1 and keep the target text at the front, and the user must see a message.

The test copies from one editor and pastes into another, with a ModalAnswerer in place. I'll check three things. First, the clipboard holds a DocumentMimeData. Second, after the paste its stored QMimeData::formats() is still empty, meaning nothing was written for the paste. Third, when nothing is cut, the HTML equals what a direct insertFragment of the same fragment produces after the same target text. I'll use cases with bold, colour, nested and ordered lists in Kannada, and a table after existing text. A case with a 40,000-character paragraph pasted after another 40,000-character one should produce a message containing "at most" and leave no excess. Finally, the lazily produced formats must match the fragment: html() against toHtml("utf-8"), text() against toPlainText(), and the OpenDocument data must start with "PK".